When a coefficient file is refused, the File Read Error dialog sometimes points at line 0 with a terse message that the row and heading counts are "in consistent". A file that stops right after its title or its B heading, or a file with more B rows than A rows, is reported this way, so the user cannot find the problem. A blank line where a row was is refused as a row with too few coefficients. Every refusal should name a real line and say what is missing there. Blank lines should be ignored, as a person reading the file would ignore them.

Today Validate reports several layout problems against line 0 with the same text: a file holding only its title, a file ending after the B heading, and a file with three B rows but only two A rows all end up in the counts message with no line. That message only says the counts disagree. It does not say which row lacks a partner or what the file should hold next. A blank line between the B heading and the A heading is read as a row and refused with the "cannot have less than 2 coefficients" message, which is confusing because the user wrote no coefficients there at all.

The cause is that the layout check reasons about totals after the fact instead of about lines. Once it knows only that the row counts differ, it has no line left to name. So the check has to walk the file the way a reader would. Blank lines count as nothing wherever they stand. The title is the first line that is neither a heading nor a row. Problems are attributed to the line where the reading stops making sense.

I could keep line 0 and just make the counts message longer. That still leaves the user searching the file, so I am rejecting it. I could also keep treating a blank line as an empty row. But editors leave blank lines at the end, and people separate blocks with them, so refusing them is wrong. Instead, a file that ends early is named at its last line. After the title alone, the message says the B heading and the rows of both kinds are missing. After the B heading, it says the A heading and its rows are missing. A B row without an A row is named at that B row, and an A row without a B row is named at that A row, each with the count of rows on the other side. For a row without its partner, I keep the existing counts sentence as the lead and append the specific sentence after two spaces. That way the familiar text stays, followed by the explanation.

Edge cases need care. With three B rows and two A rows, the unmatched row is the third B row, on line 5, and the message says the file holds 2 rows of a coefficients. With a blank line under the B heading and one A row, the blank line vanishes. The A row on line 5 then has no B row, and the message says the file holds 0 rows of b coefficients. A file of only blank lines also needs its own message, since it has no last line of content. Rows that carry more numbers than a section's three, and headings that are repeated or out of place, fit the same line-by-line reading.

Beyond the validator, the new texts belong in the string table with %d for the counts. The header comment describing how the layout is read needs rewriting, including the note that the skip and row-reading functions pass blank lines. In the test file the counts constant becomes a std::string, and the specific sentences are concatenated to it. I also add small builders that take the other side's row count.

The tests should pin down the exact line and full text for each case: OneLine at line 1, TwoLines at line 2, EightLines at line 5, and EmptyRow at line 5 with zero B rows. A comment should state the rule that no refusal names line 0. The other cases, such as a single-coefficient row, should keep their lines and messages unchanged.